Connect and Disconnect on the IP connection are slower than the network needs. After sending a request, the calling thread sleeps until the receive thread gets the confirmation and wakes it. On loopback, that wake-up costs more than the round trip itself, so short calls are dominated by thread hand-over. The calling thread should be able to pick up its own confirmation when nobody else is reading. Unsolicited telegrams such as alive requests must still be handled promptly, and the receive path should be testable by feeding it bytes without a socket.

Today CReadThread::Run keeps its own TelegramFramer on the stack. It loops on WaitReadable with kReadWaitMs, receives into the framer, and dispatches each complete telegram through DispatchTelegram. Connect and Disconnect send their request and then block in m_connectConfirmed.Wait or m_disconnectConfirmed.Wait. The reply therefore always travels socket, then receive thread, then event, then caller. That last wake-up is the cost I want to remove.

My plan is to let the waiting thread read the socket itself. For that, the framer can no longer belong to the read thread. I move it into a member, m_framer, guarded by a new m_receiveMutex. Whoever holds the mutex owns both the socket reads and the framer. ReadDirect does one WaitReadable and receive under that lock. AwaitSignal wraps the event: it checks the event, then reads directly until the deadline. Connect and Disconnect switch to AwaitSignal.

I could have the waiter block on the mutex instead of trying it. But the read thread holds the lock through a WaitReadable of up to kReadWaitMs, so a blocking lock could stall the caller for that long. Instead, ReadDirect uses try_lock and reports Busy. On Busy, AwaitSignal just waits on the event for kBusyRetryMs and tries again, so a reply the read thread dispatches is still seen quickly. To stop the read thread from winning every time, a direct reader bumps m_directReads before trying the lock. When the read thread finds that counter non-zero, it resets it and steps aside for kStandAsideMs. That bounds how late a telegram nobody waits for, such as an alive request, can be dispatched right after a call.

I also considered dropping the read thread, or shortening its wait. Dropping it would leave unsolicited traffic unread between calls. Shortening the wait only adds polling without removing the hand-over. The shared receive work goes into ReceiveAndDispatch. The framing step goes into FrameReceived, which takes any framer, so a test can drive it with an arbitrary byte stream.

There are several edge cases. Connect now builds a fresh framer under the lock and clears m_directReads, so bytes from an earlier connection do not leak into the new one. ReadDirect returns Lost when the state is no longer Connected or there is no framer. A failed wait or receive calls ConnectionLost while m_receiveMutex is held, and the read thread does the same. I still need to check that ConnectionLost and Close neither take that mutex nor wait for the read thread. Otherwise a direct reader could deadlock against the thread it is waiting on. On Lost or a passed deadline, AwaitSignal returns one last event.Wait(0), so a confirmation dispatched at the same moment is not lost. Dispatch can now run on the caller's thread with the receive mutex held. Any hook that calls back into Connect or Disconnect from there would lock or try_lock a mutex it already owns, so the hooks need a look.

Tests should feed FrameReceived with telegrams split across several commits and with several telegrams in one commit. They should check that each telegram is dispatched once and that a broken stream returns false. Beyond that, Connect and Disconnect should still succeed against a responding peer and still time out against a silent one. An alive request arriving right after a call should still be answered. A dropped peer during Connect should end the wait early rather than at the deadline.